The compliance window shows how the open antenna fares against the FCC masks, but its result can only be read off the screen. To keep or share one antenna's result, a user must run the catalogue check on a whole folder and then pick out the right rows. The window should offer a way to save its check as a CSV file, in exactly the rows the catalogue report writes for that file. If the file cannot be written, the user should see a warning.

Today ComplianceWindow computes a report for the antenna in the GraphSession and fills its table, and its only button is Close. The catalogue side already produces CSV through ComplianceReports, where ComplianceCsvHeading and ComplianceCsvRows build the heading and one row per category. I reuse those with the file name, the antenna header and the window's report_. I don't write a separate formatter in the window, because that could drift from the catalogue report, and the point is that both give the same bytes. I write through QSaveFile so a failure leaves no half-written file. SaveCsv returns false when there is no mask table, when the header had an error, when no antenna file is open, or when open, write or commit fails.

The button starts disabled. fill() enables it under those same three conditions, so it is never live when SaveCsv would refuse. The file dialog sits behind a std::function, askCsvPath. It proposes the antenna's base name followed by "-fcc.csv", and tests can replace it. An empty answer means the user cancelled, and nothing happens. A failed save shows a QMessageBox warning naming the path. The header gains the button pointer, SaveCsv and the function member, plus the functional include.

The test opens a known file, triggers complianceAction and checks that the button is enabled. It then answers the path prompt, clicks the button and compares the saved file byte for byte with CheckCatalogue run on the NSMAData folder with category A. That comparison probably relies on the folder holding only this antenna, which still needs checking. The test also asserts one known pass row. Finally, it checks that SaveCsv into a missing folder returns false.